When the program has to end, for example at session shutdown, a form may still hold a record of the user's that lacks a required value. The form can only find this out through the check that shows the "Morate unijeti" message and moves the focus, and nobody is there to answer it. The form needs to ask the same question silently, so it can drop the incomplete record and store the rest. Separately, a record the user posted stops counting as the user's once an edit is opened on it, even before anything is changed, so it slips past the required-value check.

Today `RequiredValuesPresent` does two things at once. It finds the required control of the user's record that shows no value, preferring one that can take the focus, and it tells the user, through `app::ShowInfo` and `SetFocus`. The ending path of the form needs the finding without the telling. I will move the search into a file-local function that returns the `Requirement`. `RequiredValuesPresent` keeps its message and focus behaviour on top of that function. A new silent query answers only whether the record would be refused, and the form's forced-end path can call it before it cancels or deletes. Adding a quiet flag to the existing function would also work, but two clear entry points read better, and the header comment can describe the silent one as the same question.

The second problem is in `usersRecord`. In insert or edit state it returns `Modified()`, so an edit opened on a record the user posted earlier in this visit, but not yet changed, is treated as not the user's. Yet that record is exactly as the user left it. I will return true at once only for a modified insert or edit. An unmodified insert still returns false, since it holds nothing of the user's yet. An unmodified edit falls through to the bookmark comparison with `PostedByUser`, exactly like browse state. The existing try/catch around `GetBookmark` still covers a bookmark that cannot be taken.

Tests should pin down several cases. An unmodified insert is not checked. An unmodified edit on the posted record is checked, but one on some other record is not. The silent query returns the same answer as `RequiredValuesPresent` while showing no message and moving no focus. `checksAside` still suppresses both.